This test helper for building small fake PE and ELF libraries, like several neighbouring files, is not laid out the way the project's formatter would lay it out. Every later edit then drags in unrelated whitespace churn, and a formatting check would probably flag it. The file should match the formatter's output, with no change to the bytes it builds or to what any test checks.

The helpers PeLibrary and ElfLibrary write header fields with a small put lambda. Several trailing comments ("one section", "PE32+ or PE32", "SizeOfHeaders", "SizeOfRawData", "PointerToRawData") are padded out to a hand-picked far column. The formatter aligns only consecutive comments, with two spaces of separation, so I let it regroup them. In ElfLibrary the magic is written as two adjacent literals, "\x7F" "ELF", on one line. The formatter splits adjacent literals onto separate lines, and the library header reader gets the same treatment for its starts_with check, so both sites stay consistent.

I am tempted to clean the magic up into one literal instead of accepting the three-line form. But "\x7FELF" would not mean the same thing: a hex escape keeps consuming hex digits, so the E would be swallowed into the escape. An octal escape would work, but that is a content edit in a formatting-only pass, so I keep the two literals and take the formatter's layout. Nothing else in these functions should move: the put offsets, the lengths and the bits == 64 branches stay as they are, and only whitespace and line breaks change. No new test is needed. The existing tests that feed PeLibrary and ElfLibrary output into the header reader should pass unchanged, which confirms the built bytes are identical. The other files being reformatted alongside still need a look to confirm they also change only whitespace, apart from any deliberate refactors they carry.